Running several imports against the same data directory at the same time is unsafe today. Each process keeps its own idea of the next transaction identifier, so concurrent imports can give different rows the same TID. A reader such as `show` can also see tables partway through being written. Processes sharing a directory should keep every imported row, give each one a distinct identifier, and let readers list the tables without failing while imports are running.

Right now DataStore computes next_transaction_id_ once, in LoadTransactions, from the largest TID it reads. InsertTransactions then appends starting from that cached value. A second process importing into the same Trans.dbf loaded the same largest id, so both hand out the same TIDs. Nothing coordinates processes either: WriteRefusal only checks for a failed load or read-only mode. The fix I want is a directory-wide lock. Every writing operation takes it exclusively; a load takes it shared, or exclusively where the store may pack. The inserts, updates and setting writes all have to change together, and Load holds one lock across all six loads so the lists come from a single state of the directory. Under the exclusive hold, the cached next id can only be trusted if nobody else touched the table. I'll compare a stat stamp of the file (device, inode, size, ctime) with the one recorded when this store last read or wrote it, and re-scan TIDs only on a mismatch. That keeps single-process imports cheap and avoids re-reading on every insert.

The test should run four CLI imports at once, two per investment, while `show` loops ten times. Both the script and every reader must succeed with no output. After reopening, each holding must have 301 transactions, and the table's TID column must hold 600 distinct values.